The listing pane can show a program as text, but nothing can be done with that text except export it. After a user reads or edits a listing, there is no way to turn it back into a flow chart. This matters for a listing imported from elsewhere and for one edited by hand. The wanted outcome is to rebuild the chart from the pane's listing. When a chart is open, the rebuild should be one undoable step. When no chart is open, the result should be a new, unnamed, modified chart. A result too large to save should be refused with nothing changed.

Today TDocument can insert, remove, move and edit blocks, each one command on the undo stack. It guards every change with CheckSavedSize and feeds the known record sizes through WithKnownSizes. Rebuilding a chart from a listing could be a RemoveBlocks then an InsertBlocks. That gives two undo steps, though, and the user would see a half-rebuilt chart between them. So I want a single ReplaceBlocks that swaps a range for new blocks in one step. Before it pushes anything, it checks the new saved size: the current size, minus the removed records, plus the added ones. An empty replace returns early, and a range past the program throws std::out_of_range.

The command is the subtle part. If the removal succeeds and a program listener then throws during the insert, the taken blocks must go back before the error propagates. That must hold for the first do, for undo and for redo alike, so one Swap helper serves all three. Redo must reuse the same block ids, so new blocks get their ids once, in the constructor.

For the case with no chart open, NewDocumentOf builds a fresh document from kind/record pairs. It adds the file frame size to the record sizes, and checks the total before NewDocument runs. Only then does it reset the model, so a refusal leaves the state untouched. The result has no name and no undo step, and it shows as modified.

Tests should pin down that a failed insert restores the exact state on each step, that the saved size matches FileText, and that an oversized chart throws EUserFileError and leaves the state unchanged.